When the tool builds a surface file, it reports sizes only as raw byte counts, which are hard to read for large terrain files. I want sizes shown in a readable form, such as "512 bytes", "12.3 KB", "4.5 MB" or "1.2 GB". That way a user can see at a glance how big the result is.

The text helpers in this namespace cover JSON strings and comma-separated float lists, but nothing turns a byte count into readable text. The build path reports sizes through SurfaceWriter::bytes(), which today returns image_.getUsed(). Those callers probably print a bare integer. I am adding a small shared formatter next to parseFloatList and declaring it in the header, so every command formats sizes the same way instead of each one doing its own division. It takes a double so that an int64_t byte count, or a rate, converts without a cast. The units are decimal (1e3, 1e6, 1e9) to match the header comment's examples.

Below 1e3 the count prints with no decimals and the word "bytes". KB and MB get one decimal place and GB gets two. The comparisons are strict, so exactly 1000 already reads "1.0 KB". A 32-byte buffer is enough for these formats at the sizes we expect. Separately, bytes() must stay meaningful once the writer has finished: finish() needs to record getUsed() before the image closes. A test should pin the values on each side of every boundary: 999, 1000, 999999, 1e6 and a value of several GB.